The "Klara" tab only shows done tickets from a fixed window of the newest ticket numbers. A ticket that a cook finishes several hours and more than a thousand tickets after it was made never appears there. That holds whether it was finished on this board or on another. A board that shows one device among many has the same gap: when its own tickets are thinly spread, it shows far fewer than KLARAANTAL, or none. What was just finished should be at the top of "Klara" and in view. A filtered board should find its full count without flooding the database with queries.

Today the "Klara" tab asks for the done ticket numbers above the newest number minus doneWindowPerTicket × limit, using selectDoneNumbersAbove. It then reads the rows. With the default limit of 100 the window is 1 000 numbers. If ticket 1 is finished while the newest ticket is 1201, it lies outside the window and is simply not read. The board remembers only the last ticket it marked done itself, in m_lastMarkedDone. A ticket finished elsewhere and picked up by following the other boards is not tracked at all. A board filtered to "Grill" with KLARAANTAL=20 gets a 200-number window. When only one ticket in a hundred is Grill's, that window holds about two of them.

I want two things. First, "Klara" should begin with the tickets finished during this run, the most recently finished first, whether they were finished here or seen to become done while following. I keep these in a list, m_finished, in place of the single number, and expose lastFinished(). The rows for those numbers come from one query over exactly those numbers, using selectDoneAmong. That query needs a non-empty list, so I skip it when nothing has been finished yet. Second, the rest of the tab is filled with the latest done tickets by number. The search goes backwards in steps rather than through one fixed window, using a bounded range query, selectDoneNumbersBetween, for from < ID <= to. Each step is twice as wide as the one before. The search stops once the limit is reached or when it has gone maxSearchBack numbers behind the newest. One wide "ID > from" query is the simpler option, but it could pull huge numbers of IDs on a busy table. Fixed-size steps would cost too many statements when a board's own tickets are sparse.

There are several edge cases. A finished ticket must not show twice, once from the finished list and once from the number search. A ticket that is finished and then reopened must leave the finished list. That is what the new reopened signal is probably for. Ticket numbers still being sent, checked with isSending, should probably not be counted. The finished list can be trimmed to the limit. The recall key and anything else that used lastMarkedDone must switch to lastFinished and still needs a look.

The card of the ticket just finished must also be visible. That means the Ready area has to scroll to the front, or keep it there, after a rebuild. The earlier test about the horizontal position shows that scrolling matters there.

The tests should cover the following. An old ticket followed by 1 200 newer ones is first on "Klara" after being finished, both here and on another board, and its panel lies inside the viewport. The rest of the tab is the latest tickets by number, 100 in total. For a Grill board among 3 000 tickets where one in 100 is Grill's, the tab shows exactly the last 20 of Grill's. That read takes fewer than 30 statements: a few search steps plus one read per picture.